The source tree groups screens badly. Login and recovery views, account screens, report screens and window-level widgets all sit in the generic shell or in state/widgets. Each area should live in its own folder, so it is clear where a screen belongs. Shared design pieces should live with design. Every file that includes these headers, tests included, should still build.

Today this file, which is probably a test, pulls LoginView, ReportEditor and SegmentedPicker from shell/. It pulls AppWindow and LanguageControl from state/widgets/. I am moving headers into folders by feature. The front-door screens (LoginView, AccountRecoveryView, TeamSearchView) go under frontdoor/, and the report screens (ReportEditor, ReportView) go under report/. The account screens go under account/. SegmentedPicker is a generic control, so it joins design/. AppWindow and LanguageControl are window chrome, not state, so they move into shell/ next to RootView and WorkspaceView.

This file needs only its include paths changed, kept sorted. The same rewrite is needed in every other includer, such as the main entry point, the root view and the other test suites. AppWindow's source moves too and should now include shell/AppWindow.h. I still need to check the build files and any remaining references to the old paths. No behaviour changes, so the existing tests compiling and passing against the new paths is the check.